The command-line tool writes only time-history (th) and response-spectra (rs) reports. Users want a fas subcommand that writes each record's smoothed Fourier amplitude spectrum on its own. The program checks a record before it computes its ground-motion parameters, and fas should refuse bad records in the same way, with the same messages, without computing the full set of parameters.

Right now the header declares AnalyzeGroundMotion, and that is the only way in. It computes the whole parameter table, and inside it CheckGroundMotionSettings and the checks of the record run before the work starts. The CLI's fas report needs only the spectrum, so going through the full analysis to get it wastes the rest of the work. I'm declaring a smaller entry point, AnalyzeFourierSpectrum. It takes the record, the gravity in cm/s² and the measure settings, and returns a FourierSpectrum with Smoothed filled, or an optional refusal string.

To make both entry points refuse the same records with the same messages, I'm moving the checks into one shared CheckMeasurable in the implementation: settings, no samples, a time step that is not finite or not positive, velocity or displacement whose length differs from the acceleration's, and values that are not finite. After Konno–Ohmachi smoothing, a non-finite amplitude must clear the spectrum and set a refusal. Tests should cover each refusal message and a clean record, whose Smoothed has the same length as Frequencies. The CLI enum, the job's Measures and the report export change along with this.